The test runner's results depend on the developer's machine. Only the Qt platform is forced to headless, so GPU, colour and locale settings from the shell can change rendering and log output. Tests should run headless and deterministically everywhere, while still honouring deliberate overrides of the Qt settings.

Right now main in the test binary sets QT_QPA_PLATFORM to offscreen only when it is unset. It does this with an explicit getenv check. Nothing else in the environment is pinned. The Quick scene graph backend is whatever the machine picks, and a GPU backend in a headless or CI setting can fail or render differently from run to run. Terminal colour settings and the user's LANG can also change what log lines look like and how text is decoded. So the same suite can behave differently on two machines.

I'll use setenv's overwrite flag rather than getenv guards. Passing 0 for QT_QPA_PLATFORM and QT_QUICK_BACKEND keeps a developer's explicit choice, such as running on a real display. NO_COLOR and LANG use 1, because plain output and a C.UTF-8 locale are not things anyone should vary per run. All of this has to happen before any QGuiApplication exists. It already sits near the top of main, ahead of the runtime-directory setup, so that order holds. One test worth adding checks that widget geometry and text properties match expected values under the software backend.